A few lines in the tray-status and polite-polling tests run past the project's line-length limit, so a formatting check over them is not clean. They should be wrapped to fit, while every test keeps asserting exactly the same tooltip text, log line and behaviour.

In the TrayStatus Retry-After test, the two expectations are too long. One checks the tooltip after a 429 with Retry-After "600". The other checks the "poll failed: … (Retry-After)" log line. In the PolitePolling tests, two more lines are also too long: the one-line `if (status != 0) throw ReplyStatusError(...)` in Reply, and the range-for over the status/Retry-After pairs. These are probably the lines the formatter flags. I want the layout it would produce, not a hand-picked one, so the check stays quiet afterwards.

This is purely layout, and the one real risk is changing an expected string by accident. Splitting the log message into adjacent literals works only if the first piece keeps its trailing space before "(Retry-After)". The tooltip literal, with its Chinese text and embedded newlines, must stay byte-for-byte the same; only the EXPECT_EQ arguments move onto their own lines. The braced body of the throw and the pair list need no semantic change. No new test is needed. The existing tests should pass exactly as before, and the formatter should report these files clean.